The piece code and its tests are formatted inconsistently. Many guards put the condition and the statement on one line, as in `if (link) link->SetFlags(mask);`. Short functions such as `CanMoveDown` are written on one line. The comment columns in the shape tables drift out of line. This makes it harder to set a breakpoint on a guarded statement, and it makes later diffs noisy whenever someone touches one of those lines. I want the piece sources and tests brought to one uniform layout with no change in behaviour, so that formatting stops showing up in real changes.

Throughout the figure code the single-statement guards sit on the same line as their condition. This covers the recursive walks over `Links()` in `SetFlags`, `SetColor`, `SetGlass`, `RemoveSprites`, `Imprint`, `Collisions` and `CountCells`, the early returns in `Turn`, `LoadTree` and `LinkRing`, and the small loops in `CycleColors` and `ClearLinks`. Other places in the same file already break the body onto its own line, for example the `new_x` range check in `LoadTree` and the `if (counter_clockwise)` branches in `Turn`. The default movement predicates `CanMoveDown`, `CanMoveLeft`, `CanMoveRight` and `CanMoveUp` each return false on a single line. The empty `MoveDown`, `MoveLeft`, `MoveRight`, `MoveUp` and `TurnLinksLeft` bodies are written as `{}`.

The cause is not a bug. The style is uneven, so the same construct looks different from one function to the next. Rather than fix the lines one at a time, I'll run the project's formatter, probably with its existing settings, over the figure source, the two piece test files and the shape tables. Every single-statement body then goes on its own line. Non-empty short functions are expanded into a full body. Empty bodies stay as `{}` on one line, which is why `MoveDown() {}` keeps its form while `CanMoveDown` grows three lines. Trailing comments in the `kSize4` and `kSize5` tables get realigned to a common column. The `kAllKinds` initializer also gets a column-aligning space after `GameKind::Tetris`.

One alternative the code suggests is to add braces to every guarded statement, since the multi-statement blocks already use them. I'm not doing that. It would touch far more than layout, and it would go beyond what the formatter produces on its own. A hand-made style would drift again. Taking exactly what the formatter emits means anyone can reproduce the result and check new code against it.

The edge cases I care about are the braceless constructs where a line break might look as if it changes meaning. In the save/load test, the `if (kind != GameKind::Columns)` has a braceless `for` under it, followed by an `else`. The `for` is still a single statement, so the `else` still binds to the `if`, and moving `piece->TurnLinksLeft();` onto its own line changes nothing. The same applies to the `if ((moved = piece->CanMoveDown()))` cases inside the `switch` in the random-action test. The assignment-in-condition stays as it is and only the body moves down. In `CycleColors`, the bounds `i + 1 < n` and `i > 0` are untouched. In `LoadTree`, the `++cells > kMaxCells` check and the `_present` key probing keep the same order. The comments in `UpdateBounds` and `LoadTree` also stay where they are.

I have to make sure nothing but whitespace differs in these files. No token is reordered, added or dropped. The shape strings in the tables such as `"0", "2", "22"` and their flags like `RFigure::FixedOrientation` and `RFigure::Phantom` must stay byte-for-byte the same apart from the padding before the comments. Other files in the project may pick up the same treatment if the formatter is run more widely, and I'll give those a look as well.

No new test is needed, because behaviour is meant to be identical. What pins this down is that the existing suites still pass unchanged. That includes the grid round-trip test, the every-kind save/load test, the damaged-keys test and the random-action overlap test. I'd also like a formatter check that reports no differences on these files, so the layout doesn't drift again.